The options screen's key rebinding fails silently. If I press a key that is already bound, nothing happens and nothing says why. Return, which chooses in the menus, and F, which opens the fish collection, can be bound to other actions. That breaks those controls. Volume values read from the settings file can also sit outside the 0 to 20 range. The options screen should explain every refused key on screen, keep Return and F for their own jobs, and keep volumes within 0 to 20. It should also work as its own screen, both from the title and over the paused game.

Today everything runs through one global `gOptions`, and the handlers reach out to the rest of the game. `HandleOptionsKey` takes the window so that `Confirm` can call `ReturnToTitleMenu` itself when `gStates.gameMode == MODE_MENU`. `HandleOptionsClick` reads the pointer from the window. When a row waits for a key, `FinishWaiting` returns early on any code that `IsBound` finds among the current key codes. The row keeps waiting and the player gets no hint. There is also no rule for keys the game keeps for itself, so a movement action could take Return or F.

I want to drop the global and pass an `OptionsScreen&` through every helper. Then a screen object can own its state: an `OptionsMenuScreen` holding `options` and a `ScreenContext`. The handler returns a bool meaning "leave", instead of switching modes itself. The screen turns that into `SetGameMode(MODE_MENU)`. Over the game, ESCAPE pops the screen. Clicks are ignored there, as the header already says. An `overGame` flag carries this difference. `LoadOptionsScreen` resets the struct to a fresh `OptionsScreen{}`, so it has to save and restore that flag or the mode is lost on load. The back entry returns `!options.overGame`, which keeps the old rule that it does nothing over the game.

For refusals I want one function, `KeyRefusal(action, code)`, that returns a reason or an empty string. It refuses a negative code or one whose `KeyName` is empty. It refuses any key already bound, and that includes the row's own current key. Pressing the same key again therefore reads "already in use", which I think is acceptable. For every action except `KEY_ENTER` it also refuses Return and F. I hard-code those as codes 58 and 5, which probably match the key enum. That still needs checking, and the pause menu uses 58 for Return too. The reason is shown in a new `refusal` text drawn last. It is cleared on a successful bind and on any ordinary key press, so a stale message doesn't linger.

Volume gets simpler. Instead of stepping only while `volume > 0` or `< HIGHEST_VOLUME`, I clamp after each step. A file value above 20 or below 0 is pulled back into range on the first arrow press. The cursor is now placed on every press while a bar is selected. Two small editing bugs get fixed as well. `Confirm` could leave an earlier bar still selected, so `DeselectBars` runs before selecting a new bar and inside `StartWaiting`. A click on a row while a bar is being moved sets `editing = 0` first, so the row gets the keys.

Over the game, ESCAPE is first handed to `HandleOptionsKey`, which ends a bar adjustment, and then the screen pops. If a row is waiting, the ESCAPE press probably goes through the refusal path, since ESCAPE is presumably bound. The screen still pops, which seems fine. Other things have to move with this. The pause menu loses its roaming-overlay opening, and its draw no longer restores the main view, so the screen stack must handle views. Callers of `UnloadOptionsScreen` and of the old window-taking signatures need a look, and `CoversBelow` and `Music` depend on `overGame`.

Tests should pin down `KeyRefusal`:
- it returns empty for a free key;
- it gives the "already in use" text for a bound key;
- it refuses Return and F for a non-ENTER action but allows them for ENTER;
- it refuses a negative code.

They should also check that volumes clamp at 0 and 20 starting from out-of-range values, and that ENTER on the back entry asks to leave only when not over the game. Two more cases: selecting a second bar deselects the first, and a click on a row during bar editing clears `editing`.